When the stress editor opens against a new, empty data root, the conclusion and reason phrase files should already be there. The conclusions need their ready-made phrases, so the user can pick standard wording in a first session instead of starting from empty lists.

The export test runs AbrirFrmStress, checks that the editor is shown once, and checks that the findings file under c:\laudo\DB starts with the [Laudo] header. Nothing checks what else lands in the data root. A fresh root probably gets only the findings folder and file, so the phrase files the editor offers are missing. The conclusions then come up with no preset phrases. The cleanest fix is probably to seed these files when a data root is first set up, rather than have the editor invent phrases in memory each time. Keeping them on disk lets users edit them later.

A seeded file must not overwrite one the user has already changed. The text must also be written in the legacy 8-bit encoding, not UTF-8. The first conclusion, "T.E. NÃO", must reach disk with a single 0xC3 byte for the accented letter. The test should pin down both points through MapWindowsPath: conclusao.box begins with exactly those eight bytes, and motivo.box exists.